Listing archives ahead of time has no bound on memory. Workers keep starting new archiver runs while finished listings sit waiting for the loop to take them. Archives with many entries, or a loop that falls behind, can pile up an unbounded amount of entries in memory. Workers should hold back from new runs once the listings waiting hold enough entries, and resume as they are taken.

Today a worker in `ListingAhead::work()` waits only until there is a job not yet started, or until the object is ending. Once it finishes a run it marks the jobs done and goes straight on to the next. Nothing links how far ahead it runs to how much the waiting listings hold. The count of archives per run is capped by `mostPerRun`, but that does not bound entries. I want a running total of entries waiting, kept under the mutex. Each job records how many entries its listing held when its run finished, and the total grows by that amount. `take()` subtracts the job's count and notifies, so a held-back worker can start again. The worker's wait condition adds "total below the limit" to the check for an unstarted job. I gate the start of a run rather than truncating output, because a run's own output is already bounded by the archiver's cap. The limit therefore overshoots by at most one run per worker. That is acceptable for a budget of about 200000 entries. The limit becomes a constructor parameter with a default, so existing callers keep compiling. Failed jobs, and jobs with no listing, count as zero entries.

The test uses a lister that returns six entries per archive, with one worker, one archive per run and a limit of 10. After the first run 6 entries wait and a second run begins. At 12 entries the worker stops, so there are exactly two runs. Taking one drops the total to 6 and allows exactly a third run. Draining the rest must never exceed five runs.